The exposure series can merge brackets, but it cannot hand the result of the last merge to anyone who wants it as floating-point data; today the fused result only exists as 16-bit RGB. Its depth map is also stored as one raw grey value per pixel, which is not something that can be displayed. I want the series to fuse the last merge into a float RGB bitmap of the current preview or full size. I also want it to turn its depth map into a viewable grey picture stretched over the full range, optionally smoothed first. Both should be covered by the merge-run tests, together with the depth-map job of the job threads.

Right now the series can run HDR and keep the weight maps of that merge on each exposure, but nothing turns those maps into a float picture. The core already has a float fusion entry, MP_UI_calcHDRfusionIntegralf32toFiBitmap, that writes into a FIBITMAP through record.hdrbitmap. The depth map sits in m_pDepthMap with m_iDepthMapWidth and m_iDepthMapHeight as one unsigned short per pixel, so it cannot be shown as an image. I am adding FuseIntoFloatBitmap and PrepareDepthMap to the series, and the merge-run test file has to pin both down, plus the eDEPTHMAP_FUSION job that fills the depth map.

For the float fusion I do not want a second copy of the loop that fills the record's image, weight-map and manual-map slots, so I factor it into FillFusionSlots and let the merge and the float path share it. The bitmap must be FIT_RGBF and exactly the width and height that the preview switch selects. A null bitmap, another type or another size is refused before anything is written. The master is taken from the active slots first and otherwise from any flagged exposure, because the fusion needs it even when the master takes no part in the merge. Without a master the call returns false.

For the depth map I reuse the core's black-and-white-point stretch instead of writing my own min/max loop. That kernel reads the process-wide sample rate and exponent, so I set them to 1 and 2 and restore the caller's values in a destructor. The work runs under MP_CoreLock and MP_MustFinish, since the map is changed in place and a half-done stretch would leave garbage. A positive amount blurs first with a kernel of that fraction of the smaller side. The single value per pixel is then spread to three, working from the last pixel back. The helper that builds a depth map in the tests therefore allocates room for three values per pixel with malloc, and frees any old map the same way.

On edge cases: when every depth value is the same, the spread is zero. The expected result then uses factor 1 and gives all zeros instead of dividing by zero. A series with no depth map must simply return and leave the pointer null. In the float test I use the preview dimensions after HDR(true), which probably matches the fixture's preview switch setting. Clearing m_bMaster on every exposure must make the call fail.

The tests should check several things. The float bitmap's first channel holds only finite values, and its channel means run from below 0.01 to above 0.2, so a real fusion happened. Each refusal returns false. For the depth map, every pixel of a ramp and of a constant map equals (v − lo)/(hi − lo) scaled to 65535 within 2, with all three channels set. The kernel settings I preset (0.25 and 3.0) must come back unchanged. A single bright pixel smoothed with 0.5 must reach its right-hand neighbour, with equal channels.

For the job, I build an MP_HDRFUSION_DATA record by hand. It has two exposures, with weights 500 and 400, and a depth buffer filled with 0x1234. I enqueue one eDEPTHMAP_FUSION job on a CAlignmentScheduler for rows 3 to 6 with m_iFlag 1 for inverted, and process. The first exposure dominates, so the band becomes 65535 inverted to 0, and every row outside the band keeps 0x1234. This needs alignmentthreads.h, FreeImage.h, a unique_ptr deleter calling FreeImage_Unload, and the cmath, cstdlib and memory headers.